Game code such as the player-file handling calls POSIX directly (lstat, unlink) to ask whether a path exists and to delete files. The file-system layer should offer these operations itself, plus listing a folder's names. Then callers stay portable, and an unreadable file or a dangling link is never taken for a missing one and written over.

The file-system header has IsReadableFile, but it uses stat plus access and rejects folders. A locked file, a folder or a broken link all read as absent. That is why the player-file code reaches for lstat itself in ReadPlayerFile and PlayerFileExists, and for unlink in ErasePlayerFile. I'll declare three helpers beside IsReadableFile. PathExists uses lstat, so a dangling link still counts. RemoveFile wraps unlink and returns true only when this call removed the entry. A folder is refused, because unlink does not remove folders. ListDirectory returns names without "." and "..", in no set order, and fails for a non-folder. Each goes through NormalizeSeparators like the rest of the layer. The player-file code then switches over and drops its sys/stat and unistd includes.

A test should check each case for both PathExists and IsReadableFile: a plain file, a chmod-0 file (readable only when running as root), a dangling symlink, a folder, and a missing name. It should also sort the listing before comparing, and check that listing a file or a missing path fails. Finally, removing a link twice should succeed and then fail, and removing the folder should fail.